The room chat drawn over the hosted select screens lands in the wrong place and at the wrong size. Its position gets scaled twice, and its text follows the room scene's own scale, not the screen it sits on. It should line up with that screen's layout at any resolution.

Today the select-screen Draw passes 64·scale and 640·scale to DrawRoomChat, as pixels. CLobbyRoomScene then hands them to DrawChatLog, which calls DrawPlain for each row. DrawPlain multiplies x and y by TextScale() and draws at that scale, so the position is scaled twice. The glyph scale also comes from the room scene's layout, probably not the hosting screen's. I will keep the coordinates in layout units and pass the caller's scale down. That means adding a scale parameter to ILobbyRoom::DrawRoomChat, to the network-scene host interface and its forwarder, and to both DrawChatLog overloads.

I could move the scaling into DrawPlain alone, but DrawPlain has other callers that rightly use TextScale(). So I will split out a DrawPlainAt that takes an explicit scale, and keep DrawPlain as a thin wrapper over it. The lobby main scene and the room scene's own Draw pass their own scale, so they keep their current look. The test fakes need the new signature. A test should pin down that the select screen now passes (64, 640, scale) and no longer pre-multiplies.